Making a new data file copies the template with a plain read. That read has no size limit. It also makes no check that the source is a real, complete data file. A FIFO, device, huge file or broken template can hang the program or leave a useless file in place. New-file creation should refuse such a template quickly, say why, and leave the target untouched.

Today copyTemplate first deals with an existing target, asking the user whether to keep it. Only then does it open CopySource with QFile and call readAll. The only read failure it notices is a failed open. That read has no bound, so a template that is a FIFO or device can block, and a huge one is read whole. A wrong template file also gets written to the target as if it were a data file. I want the template read and vetted before anything else, so a bad source fails before the user is asked about the target. I'll put that in a separate readTemplate that returns std::optional<QByteArray> and shows its own message when it gives nothing. It caps the read at kMaxTemplateBytes (64 MB), since an empty data file is a few kilobytes. It likely uses the project's bounded regular-file reader, as the text viewer now does. Then it checks a temporary copy of exactly those bytes for every table and field, so what is checked is what gets written.

copyTemplate then writes *bytes through QSaveFile as before. The header needs QByteArray and <optional>. The source file drops QFile and gains QTemporaryFile. Tests should swap the template for a FIFO, a device, a sparse huge file, a folder and a file missing a table. Under a watchdog, each should fail promptly with a message, and the existing target should be unchanged.